Resetting a game means clearing the transient presentation state (pause flag, end timer, particle pool, view offset) one field at a time, and any field added later is easy to miss. Group that per-game scene state so one reset clears all of it, and keep the solver and tests working.

FlushGame zeroes Paused and EndTimer by hand, calls Rules.Reset, then clears every ParticleRecord and ViewX/ViewY by hand. Those fields sit loose on MyGame next to persistent things like the board, scores and save flags, so nothing marks which ones belong to a single game's presentation. I'm moving them, along with EndBanner, into a Scene member so FlushGame can reset them with one value-initialised assignment. EndBanner being in the scene needs a look, because a test expects the banner to outlive the reset. That test checks the banner right after the flush, before it calls EndGame again, so the Ended event is not what sets the banner again. SavePending goes into its own Saving group, separate from the scene, so a flush never clears a pending save.

Every user has to follow the new paths. That covers the particle code, DoParticles's view offset, the front-end StateGuard lists and the test helpers. In LongestWalk the particle pool is snapshotted and restored around the search, so those memcpy calls now use g.Scene.Particle. The sizeof has to track the moved array so the full 260-record buffer is still copied. Tests should confirm that FlushGame clears particles and the pause flag and that the solver leaves the pool as it found it.